Type names across the solver still carry the old Pascal-style "T" prefix: TBoard, TCell, TBlockBounds, THiddenSubsetSkips, TTechniqueResult, TSkipSets, TDigitGrid, TDigitFlags, TUnitCountTable and so on. This clashes with the naming used everywhere else in the codebase and makes the headers read oddly. The prefix should go from every type in the core, techniques, hints and test code, with nothing else changing. The hidden and naked subset searches in particular should take and report through the unprefixed types, and behaviour must stay exactly as it is today.

This file holds the naked- and hidden-subset searches. Today it pulls TBoard and TCell from core with using-declarations and calls core::BoundsOfBlock into a core::TBlockBounds. It takes its exclusion list as a THiddenSubsetSkips and reports through TTechniqueResult. All the logic is correct. The only problem is the names. Their "T" prefix is a leftover convention that the rest of the modern C++ code does not follow, and it makes the public signatures in the techniques header look foreign.

The renames are defined elsewhere. Board, Cell and BlockBounds come from core, TechniqueResult from the techniques result header, and HiddenSubsetSkips and SkipSets from this module's own header. So this file cannot be changed on its own. The header that declares FindNakedSubset and FindHiddenSubset has to switch to core::Board, HiddenSubsetSkips and TechniqueResult in the same step, or the definitions will not match the declarations. The hints code uses Board, TechniqueResult, BlockBounds and DigitFlags, so it has to move together with this file. So do the test helpers that build boards from DigitGrid and UnitCountTable.

One way to stage it would be to keep the old names as aliases so callers can migrate slowly. The old names are internal to the project, though, and nothing outside should depend on them. A single sweep keeps one spelling and avoids two names for one type lingering indefinitely, so I do a clean rename with no compatibility aliases.

In this file every change is a type spelling: the using-declarations at the top, the parameters of CandidateSet, PlacedDigits, RemoveCandidate, NakedSearchUnit, HiddenSearchUnit and IsExcluded, and the skips reference held by HiddenSearch. The local copies named work in both Find functions also change. Nothing about the search order, the bit-set representation, the skip counting or the return values is touched. There is one thing to watch. The hints code has a class StageHighlights with a member function named Cell. Once core::Cell is brought in without its prefix, a plain Cell inside that class refers to the member function. That code spells DigitFlags and not core::Cell, so it should be fine, but any file that does using core::Cell alongside a local Cell identifier needs a look. Likewise Board might collide with some existing local name, so a full build is the real check.

Beyond the files in front of me, the remaining core headers and any other technique files probably use the prefixed names too, so I need a project-wide search for the old identifiers. Comments that mention the old names should be updated as well. The build has to come out clean with no trace of the T-prefixed types.

For tests, there is no new behaviour to assert. The existing suite is what pins this down: the subset tests and the solver test with its own backtracking solver and Position fixtures. Those tests are themselves being renamed to DigitGrid and Board. They must compile against the new names and produce the same results as before. In particular, FindHiddenSubset should still honour an exclusion list given through HiddenSubsetSkips, and both result-based overloads should still fill TechniqueResult fields identically.